The battle-window measurement tool and the bare SDL window benchmark each carry their own copy of the frame pacing code: the frame period of 17000 microseconds, a sleep-then-spin wait until a deadline, and a getrusage-based process CPU timer. The copies have already drifted apart in how they read the clock and how they sleep. Since the point of both tools is to compare CPU cost under identical pacing, both should pace frames and count CPU in exactly the same way, from a single shared definition. Their output and measurement windows must stay as they are.

Right now the battle measurement program defines kFrameMicroseconds at 17000, kSpinMicroseconds at 300, a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF), and a sleepUntil() that sleeps through the engine's Clock until 300 microseconds remain and then spins. The SDL window benchmark repeats the same constants and cpuSeconds(), but it has its own nowMicroseconds() on clock_gettime(CLOCK_MONOTONIC) and sleeps with nanosleep. The numbers agree, but nothing keeps them in step. The engine's Clock and the raw monotonic clock may also differ in what they return, which would be a quiet source of error when the two tools are compared. That needs a look, but it is a good reason to stop having two implementations at all.

I'll move the pacing into one header, FramePacing.h, one directory up from both tools, with nowMicroseconds(), sleepUntil(), cpuSeconds() and kFrameMicroseconds in a FramePacing namespace. It has to hold nothing but plain POSIX calls, because the bare SDL benchmark does not link the engine's platform layer and should keep measuring SDL on its own. Building the helpers on the engine's Clock would drag that dependency into it. So the battle tool gives up its Clock include and its own sys/resource.h include. The SDL tool keeps sys/resource.h, since it still calls getrusage itself for the peak-memory report at exit. It can drop time.h, since the header will bring in what it needs.

Each call site gets the namespace prefix and nothing more. In the battle tool the warm-up handling does not change: cpuStart and wallStart are taken at frame warmUp, gameCpu adds up each measured frame's CPU from before clearScreen through drawField, and the wall time is still read after the loop. The SDL tool's timed loop, with its seconds limit, keeps the same shape. The spin margin can stay private to the header, because neither caller uses it. sleepUntil has to keep returning at once when the deadline has already passed, so that a slow frame does not pile up extra delay. Both tools depend on that behaviour.

There is no unit test for these tools. The check is that both build and that their printed figures look the same as before: the frame rate still near one frame per 17 ms, and similar CPU fractions. I'll also confirm that the header compiles when each tool includes it on its own, since the SDL tool does not include the engine's headers.